When a sort run finishes but the report file "marrowgate-report.txt" cannot be put in place, for example because a folder already holds that name, the user is not told why the report is missing. The run should still count as ended as it did. Every front end (the result box, the details view and the printed summary) should say plainly that the report could not be written, and why.

After a sort run, the report text is kept in result.warnings.report. Nothing I can see records a failure to write the report file, so a blocked write probably goes unnoticed. I want the run's outcome to stay unchanged: ok is still true and the parts are still sorted. The write failure should instead sit next to the report as its own field, report_error, and it should name the file. Then each front end adds one line, "The report could not be written: " followed by that error. run_box_text puts it as the last line, cut down with shorten to kBoxWidth. run_details_text and run_summary_text end with it. The summary must not also print a "Report: " line that points at a file that does not exist. When the write fails, report should be empty, so no front end mistakes a failed report for a written one.

The test makes the write fail on purpose by creating a directory named marrowgate-report.txt, with a child inside so the path cannot simply be replaced. It runs a small two-part sort by PadCount and then checks each of these points. It checks the box's last line exactly and the ends of the details and summary text, so the line's wording and where it appears are pinned down. Other callers that read the report probably also need a look.